The run-control tests do not build cleanly in every configuration. In the sanitizer build, the frame-count baseline captured in the paced and free-run tests probably ends up unused, which raises warnings or breaks warnings-as-errors builds. All configurations should compile without warnings.

Both RunControl tests store framesEmulated in a local named first, wait with SDL_Delay, and then compare frame counts. In FreeRunIsUnpacedAndStopEndsIt, the use of first sits inside an #ifndef __SANITIZE_ADDRESS__ block, because under the sanitizers the emulation may not reach real time. In a sanitizer build the variable is therefore probably never read, and the compiler flags it as unused. PacedFramesFollowTheFramePeriod reads first into frames, but its checks may be guarded the same way, so I am treating it alike for consistency. Whether frames itself needs the same treatment still needs a look.

I would rather mark the locals [[maybe_unused]] than wrap their declarations in the same preprocessor guard. Duplicating that guard scatters conditionals through the tests and risks drifting out of sync with the checks. Making them const also documents that they are snapshots. Behaviour is unchanged, so no new test is needed. The real check is that both the sanitizer and normal builds compile warning-free and these tests still pass.